The simulated transmitter does not really measure. It computes its values from a drifting level with fixed formulas, so any setting that a real device applies has no effect on what commands 1, 2, 3 and 144 report. Damping, wet or dry calibration, pressure calibration, the linearization table, simulation modes, current limits, sensor faults and alarm current are all ignored. Hosts and demonstrations built on it cannot show how those settings behave.

The simulator should run the full measuring chain the way the real device does, so that every command agrees. It should also let a user hold the level and raise a named sensor fault. The command-line `simulate` gains `--level` and `--fault` for this.

Today `measure()` builds everything from one quantity. It takes a level that is `base_level` plus a sine drift, then sets the pressure to level × density × 98.0665. Percent comes from `empty_value` and `full_value`. The primary value is that percent laid onto the 4/20 mA display values, and the current is 4 + 16·percent/100, clamped to 3.8–20.5 unless the current is fixed or the device is multidrop. Calibration mode, damping, simulation, linearization, the low-limit setting and the alarm selection are never read. The device's behaviour therefore diverges from the real one as soon as any of them is set.

I want one chain, run once per answered frame. The chain runs from process level, to sensor pressure, to a damped pressure, to a calibrated level or pressure, to an optional linearized volume, to percent and current. A simulation replaces exactly one link. The mode codes differ per module, so instead of hard-coding them I read them from the data model. They live in a device-codes structure loaded at construction, and the pure maths sits in a small measuring-chain helper so it can be tested alone. The water constant moves there too.

Several parts need state that the model cannot hold. The first is the damped pressure with its last timestamp, where a clock set back gives dt 0. The next are the empty and full pressures of a wet calibration, taken from `sensor_pressure` when a write sets them and derived from heights when the calibration is dry. Then there is the linearization table, which is shown and edited through the index, X and Y variables. I also track the last simulation and calibration modes seen, so that a newly entered simulation starts from the value it replaces, in that value's unit. I keep the last normal current for HOLD alarms and the status bits the device set itself. That last one matters: only changes are written, so a status value loaded from outside is not stomped every frame. The diagnostic code moves its previous value, when that is not 0, to `last_diagnostic` when it changes.

Values set directly, for example from a loaded state file, must not count as mode changes the device reacts to. So `took()` distinguishes writes made by a command from direct sets. Rollback now has to restore the calibration pressures and the seen modes as well as model values, and re-sync the table point. After a successful write I re-measure before replying, so the reply already carries the simulation's unit and warning. I also record `sim_unit` and `simulation_value` for undo in case the keeper refuses the write.

Faults are named (sensor, adc, temperature) and mapped to the status bit whose module error text starts with a given string. An unknown name or a missing bit returns false. Any set failure bit raises the malfunction bit in the device status and drives the alarm current for MIN, MAX or HOLD. Construction calls `settle()` rather than `measure()`, so a fresh device starts undamped at its steady value. `settle()` and `hold_level()` are public for tests and for the command line.

This changes an existing expectation. With a wet calibration and full set to 6.0, the level now sits above the 5 m that gives 20 mA, so command 144 reports saturation. Tests should hold the level, set damping to 0, and check that commands 1, 2 and 3 agree. They should compare hand-computed pv, percent, current, level and pressure for each calibration, simulation, linearization and limit case, and check the damping step over time. They should also check the status bytes of command 48 and the alarm current under each fault.